Captured frames are not kept anywhere today. The packet details cannot show a row's bytes, and a trace cannot be saved as a pcapng file. Traces should keep their frames on disk so both work. The fake machine in the tests needs to be able to give traces a place to keep them.

The test helper FakeMachine builds a CaptureEnvironment from its device table and its memory registry, and nothing else. CaptureEnvironment is gaining a third member, a SpoolFolder pointer that defaults to null, meaning frames are not kept. Environment() would still compile without it because of the default, but then no test could hand the window a spool folder. I am adding a public spools pointer to FakeMachine, null by default, and passing it through Environment(). Existing tests keep running without a spool. A test that needs one opens a SpoolFolder itself and sets machine.spools before it builds the frame.

The folder is owned by the test and not by FakeMachine. So the test must destroy the frame before the folder goes away, and then clear the pointer, because the window's spools are created in that folder. The pcapng test should pin down the file layout: it starts with a section header, then the interface block, then one block per row holding the outgoing frame exactly as sent. It should also check that applying new column settings drops the frame source.